On link cards, a file's kind picture (PDF, archive, spreadsheet and so on) is drawn at the small list size, 34 × 34, in the middle of an area 80 high and 120 wide, so it looks lost. Kind pictures on cards should fill most of the picture area's height. Web pictures should keep their current size.

Today LinkCard asks getIconForFileExtension for a 120 × 100 box. That size only applies when the icon uses the given size, which means images. Every other kind gets a fixed 34 × 34 square inside FileIconView. That suits list rows but looks lost on a card. I don't want to special-case cards inside FileIconView. Instead, the group square's side becomes a parameter that defaults to 34, so every existing caller behaves exactly as before. LinkCard passes a 60-pixel side, close to the 80-high area. The existing centring code then places it correctly.

Scaling a 34-pixel raster up to 60 would blur, so asset pictures should be rendered at the target size and the screen's pixel ratio, with SVGs drawn through QSvgRenderer. The file-row delegate can share that renderer. Then it has to centre by the device-independent size. A test should check that each kind shows a real picture in its own colour, not a glyph, and that the default stays 34 × 34.